A large paste into a project's name field, or into a cue's number or title field, is written to the store while the field is still inserting the text. The store's change signals, and every view they refresh, then run inside the paste. A refresh can push the stored text back into the field partway through, so the typed text gets overwritten or garbled. Edits should reach the store only after the field has finished with them.

Today the name field's textEdited signal goes to a lambda that calls DetailEdit::stamped right away, inside the field's own edit. The store reacts by calling refresh, and refresh always runs StoredText::show on m_name with project.name. During a paste this means the store round-trips while QLineEdit is still in the middle of inserting. The cue row and the notes editor work the same way, so I want one shared helper. TypedTextWrite takes the write callback plus a parent. Its changed slot receives the edits, probably defers the store write until control is back out of the field's insert, and isPending reports whether a typed text has not been stored yet.

In LabelCard I keep the same stamped write but pass it through m_nameWrite, and connect textEdited to its changed slot. In refresh, m_name keeps its own text while a write is pending, because the typed name has to reach the store first. Otherwise a refresh set off by another field could undo a fresh edit. Text shown from the store still does not trigger a write, since only textEdited is connected. CueRow needs the same pending guard in setCue, and NotesSection needs the same helper. A test should paste many lines from the clipboard and check that no store signal fires during the paste and that the final stored text matches the pasted text.